The GUI test fixtures wait for their windows to be exposed or activated using Qt's default timeout. On slow or loaded machines that wait can run out, and the tests fail even though nothing is broken. These waits should allow more time, and the allowance should be one shared setting across the test suite rather than a number picked separately in each fixture.

The OpenDialog fixture shows the colour picker dialog and checks QTest::qWaitForWindowExposed(&dialog) with no timeout argument, so Qt's default applies. Many sibling fixtures do the same: the colour menu button, outlook bar, tab, dock, MDI, sizing, and routing tests. Some also call qWaitForWindowActive or qWaitFor with no timeout. When a window manager or a busy CI host is slow, those defaults probably account for the intermittent setup failures. I want one patience value in a shared test header, patience.h, as testwait::kPatienceMs, and I will pass it as the timeout everywhere.

Putting a literal number in each file would let the values drift apart. Changing Qt's default globally is not something these helpers support. The waits return as soon as their condition holds, so a longer limit only slows down runs where the wait would otherwise have failed. The patience header still needs to exist with the constant and be reachable on the include path of every affected test. After the change, the expectations are unchanged: each window must still be exposed or active before the test body runs.